The per-pixel YCC row wrappers each carry their own copy of the row-driving loop. That loop computes the group-aligned body width, steps through rows with the byte step converted to samples, and calls the kernel on each row in parallel. The goal is for this driving logic to live in one shared place, so every wrapper behaves the same and a fix only has to be made once.

Today `run` checks for null pointers and a too-small size, then does the row work itself. It looks up `ycc::kernels().row[entry]` and computes `body` as width rounded down to a multiple of `group`. Inside `parallel_rows` it builds one-element source and destination arrays from `row_at_samples` and calls the kernel with `body` and the full width. The same pattern probably repeats in other model files. I'm moving that loop into a shared `models::grouped_rows` helper that takes the buffers, steps, roi, row function and group. `run` keeps only the argument checks and forwards to it, and the includes for image and parallel_rows drop out.

The helper has to match the current behaviour exactly. The body must be rounded down to a multiple of the group, the full width must still be passed so the kernel handles the tail, and steps must stay converted to samples. It needs to work for both the 16-bit and float element types used through the template. It also needs to return `qrxStatusOk`. Tests should cover widths that are not a multiple of the group, single-row images, and both sample types, and confirm the output is identical to before.